Run-state fields such as SlotRunState, ConsoleOwner and the run's process and terminal are moving off the script slot onto a separate per-slot run record. Tests that still check the run state through the slot no longer match the model. They should check the run record instead, so they assert on the object that actually owns that state.

In this debugging test, two places check that a run has started by comparing slotOf(n).SlotRunState with RunState::Debugging, once for slot 2 and once for slot 3. The run state now lives in a per-slot run object reached through nv::test::runOf(n). Other tests already use it for SlotRunState, ConsoleOwner, terminal(), process() and PolledExitCode. Reading the state through the slot either no longer compiles or reads a stale copy, so these asserts must read runOf(n).SlotRunState.

I leave LastDebugLine on slotOf(n), and the tickUntil predicates with it, because that field is still per-slot and the other tests keep reading it there. I considered adding a forwarding accessor on the slot, but that would hide the split the refactor is making. The asserts themselves stay the same: right after the start or RunContinue click, the run must already be in Debugging, before any debug line is reached.